The skinned form's header has grown hard to work with. It declares every kind of frame object (caption buttons, the caption, animated and application-drawn objects) alongside the form itself. The frame's hover, fade, morph and animation timers are held as loose pointers that have to be created and checked by hand. All the frame's window-message handling sits in one long function. I want the frame objects declared on their own, the timers owned directly by the form, and the message handling split so each message can be read and changed separately. Behaviour must stay exactly the same.

Today the form header carries the whole frame-object hierarchy: the `TskActiveSkinObject` base, `TskSkinButtonObject`, `TskSkinStdButtonObject`, `TskSkinCaptionObject`, `TskSkinAnimateObject`, `TskUserObject`, and the `TskRestoreLook` helper with the free `InRestoreLook`. Anyone including the form gets all of them, and a change to one object kind touches a header the whole form depends on. I will move them into their own header, `skin/form/frame_objects_win.h`, with definitions in a matching .cpp. The form header will then include that header instead. The objects hold a `TskSkinForm&` and the form keeps them, so the new header only forward-declares `TskSkinForm`, which avoids a cycle.

While moving the base I am reshaping how callers learn what an object is. Instead of `IsButton()` and casting on it, the base gets virtual accessors that default to nothing: `Command()` as an optional `TStdCommand`, `Restore()`, `Animation()`, `ClearDown()`, `AsStdButton()` and `AsCaption()`. Code that walks the object list and branches on the kind has to move to these, and I will need to go through the form's source for every use of `IsButton()` or casts to the derived types. Each derived class must override exactly what it has. The standard button and the animate object both carry a command and a restore look, so both need `Command()` and `Restore()`. Only the animate object has an animation. Both the plain button and the animate object have a pressed look, so both override `ClearDown()`. Getting an override wrong would quietly change which objects react to commands.

The timers are `TTimer*` members starting at null. `HoverTimerRunning`, `MorphRunning` and `FadeRunning` dereference them without a check, so they rely on the timers already being created somewhere. I will make `hover_timer_`, `fade_timer_`, `morph_timer_` and `animation_timer_` plain `TTimer` members. The menu bar is getting the same treatment, built through the constructor that takes an owner, an interval and a callback. The form's constructor then has to initialise all four that way, with null owner, so nothing else deletes them. Any place that currently creates, deletes or null-checks them goes away. The accessors become plain `.Enabled()` calls, and they now answer false instead of crashing before setup. The animation timer's declaration also moves next to the others.

The message handling gets one private handler per message: `WmDestroy`, `WmNcCalcSize`, `WmNcActivate`, `WmActivate`, `WmNcHitTest`, `WmPointerMessage`, `WmGetMinMaxInfo`, `WmSize`, `WmSizing`, `WmEnterSizeMove`, `WmExitSizeMove`, `WmShowWindow` and `WmSysCommand`. `HandleFrameMessage` becomes a dispatcher. A handler that returns an `LRESULT` gives the message's result. `WmSysCommand` returns whether the frame carried the command out itself, so the dispatcher knows whether to fall through to the platform. `WmDestroy`, `WmSizing` and the size-move pair return nothing, so the dispatcher must still set the result and the handled flag for those exactly as the present code does. I will compare each case against the present switch branch by branch.

Two posted messages become class constants: `kCheckSkinChange`, posted at a skin's before-change to detect a failed load, and `kTakeOverMaximize`, posted when the platform maximizes the window itself. Their values need to match what the source uses now, which is probably a pair of local definitions I will replace. I am also pulling the search for other skinned windows' minimized bars out of the minimize placement into `MinimizedBarsOfOthers()`, which needs `<vector>` to be reachable from the header.

Tests should pin down that nothing observable moved. The timer queries should report not running on a fresh form. Hover, fade and morph should start and stop at the same points as before. Maximize, restore, roll-up and the takeover of a platform maximize should still work. A skin whose load fails should still be noticed through the posted check. Caption-button commands should still run on release and not on double-click, for both standard and animate button objects.